Errors thrown inside the callbacks of the visual controls are caught by the controls themselves at their own event handlers. They never reach the application's guard, so they do not appear in the usual error message box the way other action errors do. The user should see these errors in the same box, shown the same way, both in the running program and in tests that drive controls directly.

The guard header now offers ShowException, ShowUnknownException, the Guarded helpers and GuardedNotify. GuardedNotify takes a std::function and has its body in the source file. The controls in platform/ControlErrors catch their callbacks' errors themselves, so the notify guard never sees them. I want a way to point the controls' handler at the same Report path. I'll add InstallControlErrorHandler, which registers a lambda through SetControlErrorHandler. Both TApplication's constructor and RunProgram call it, and a test can call it too. I'll also add ShowErrorText for callers that only have a message string. Reusing Report keeps the rule that an error raised while a box is already showing is only logged.

I'm also moving GuardedNotify into the header as a template. That removes the std::function wrapper and the <functional> include, and the behaviour stays the same. The header needs <QString> for the new declaration. The test should install the handler, throw EControlError through GuardControlEvent, and check that exactly one Error-type box appears with no script problems.